Keyboard and screen-reader players cannot ask to hear the whole table at once, and get no help finding a legal move. Pressing S should speak the whole table and H should name a move. Spoken card and place names must stay exactly as they are today.

Right now the card widget sets its accessible name with cardName(card), which comes from accessible_names.h, takes the plain int and probably returns a QString. The table summary and the hint will be built in the Qt-free key logic, which already works with CardValue and Cell. That logic needs the same card and place wording, so the wording is moving into a Qt-free table_words.h that returns std::string. I prefer that to keeping a second, Qt-bound copy of the names, because two copies would drift, and plain strings can be tested without Qt.

In this file I include the new header and wrap the call: I cast the int to CardValue and convert the result with QString::fromStdString. The keyboard window needs the same wrapping for toldWin, toldDeal, toldAfter (which now also takes the game), cardWhere and placeName. A test should check that every card from 1 to kCardCount keeps the exact accessible name it had before, since screen-reader users rely on that text.